The Money export program fails on a wrong password, a password given for an unprotected file, a file that is not Money, or a missing file. Today every one of these ends with the same kind of non-zero status, so a caller such as the migration wizard or the command-line tool cannot tell the causes apart and cannot show the right message or send the user back to the right field. Each cause needs its own exit status, and that behaviour should be tested.

The program already refuses bad inputs. It writes a message naming the cause on standard error, creates no tables in the log, and leaves an existing target database unchanged. The test only checks that the status is non-zero, though, so the exit code carries no information. The callers now need it to: the wizard should name the cause and put the focus back on the password or the file name, and the command-line summary should name the failed export's cause. Parsing the stderr text would be brittle. A fixed set of codes is the cleaner contract, and I'll write it into a comment so both sides agree on it: 3 for not a Money file, 4 for a wrong password, 5 for a password given to a file that has none, 6 for an unreadable file.

There are edge cases to cover. Empty input, with no line at all, counts as no password, so on a protected file it must still give 4, not some other code. Supplying a password for an unprotected file should give 5 for more than one sample, so I'm adding sunset01.mny next to money2002.mny. A missing file gives 6. I'm changing the assertion to compare the exact status and including the input in the failure message, because two cases share a source file. The checks that the target is left untouched stay as they are. The code paths that exit the program still need a look, to make sure each one returns its distinct code.